Several viewer test files each carry their own copy of the same small helpers: reading a file's bytes, writing raw bytes to a file in four or five lines of QFile calls, simulating a file-manager drop, and starting the main window. The copies are drifting apart. One drop helper reports whether the receiver accepted the drop and another does not. Every test that needs a damaged or throwaway file repeats the open/write/close sequence. I want each of these helpers defined once for all viewer tests, so that tests read more plainly and behave the same everywhere.

In the DPI dialog test, the anonymous namespace defines its own ReadAll, which returns empty bytes when the file won't open. It also defines a Drop that sends a QDragEnterEvent and then a QDropEvent carrying the path as both URL and text, and returns drop.isAccepted(). The Exif JPEG case writes its bytes with a hand-rolled QFile open, write and close. The batch dialog test has a near-identical Drop that returns void. The document test has its own ReadAll. The document, stress and session tests each repeat the InitInstance, Frame, resize, show and qWaitForWindowExposed sequence.

I'm moving ReadAll, a new WriteAll and the bool-returning Drop into the shared test header next to WritePage and MessageLog, and adding StartMainFrame there for the startup sequence. Here that means deleting the local copies and adding using-declarations for Drop, ReadAll and WriteAll. I keep the bool form of Drop because this file asserts on acceptance, and callers that ignore the result still compile. WriteAll returns false when the file fails to open or fewer bytes than requested are written. That is stricter than the old inline code, which only checked the open. The Exif payload is built with an explicit length of 28 because it contains embedded NULs, and it stays a sized QByteArray so WriteAll writes every byte.

The header now needs the QMimeData, QDropEvent, QUrl, QFile and QWidget includes, plus the main-frame and app headers for StartMainFrame. The existing tests should pass unchanged; in particular, the Exif case should still log the file and leave it alone.